The screen tests' fixture resets the global screen-to-planning links by overwriting them with a fresh default object in both SetUp and TearDown. Tests can't clearly declare which links they need, and the reset is easy to get wrong or forget. I want a single fixture-owned handle that tests set up themselves and that reliably clears the links afterwards.

Right now EcransTest writes `LiensEcrans() = TLiensEcrans();` twice: once in SetUp, right after `Dm5Test::SetUp()`, and once in TearDown, after the leftover TFormBase windows are deleted and the deferred deletes are flushed. So the global links are wiped by assignment. Each test then fills in whatever links it wants straight on the global object, and nothing ties that setup to the fixture. A shared test helper in ../base/lienstest.h, TLiensTest, probably exists (or is being added) to wrap a links object like this. It should take a reference to the global and offer Vider() to empty it.

I plan to hold `TLiensTest<TLiensEcrans> FLiens{LiensEcrans()}` as a fixture member and call `FLiens.Vider()` in TearDown where the assignment used to be. Vider() has to stay after the windows are destroyed, since forms may still touch the links while they close. I'm dropping the reset in SetUp because the helper is built fresh for each test. Whether the helper also clears the links when it is built, or whether tests now set links through FLiens, still needs a look in lienstest.h and in each test body. The tests I'd want to pin down are that links set in one test don't leak into the next, and that a test given no links sees an empty TLiensEcrans.